When the game runs on an OpenGL ES 3.0 context, the X11 picture presenter still reads each frame as if it were a desktop GL context. It should read the picture in the way the current context supports, so that showing the frame through the X server keeps working on ES.

Today X11PicturePresenter::Create takes only the SDL window. Prepare reads the rendered picture into the shared X image with glReadPixels using GL_BGRA and GL_UNSIGNED_BYTE. That only holds on a desktop context. The SDL surface code is about to fall back to an ES 3.0 context, either when no core context can be had or when one is asked for. ES probably does not accept BGRA in a read without an extension, so the readback would fail or return garbage.

The surface already knows which dialect it picked, so the presenter should be handed that dialect at creation rather than guessing. Create and the private constructor take a GlDialect reference, and the presenter keeps a pointer to it. Prepare then calls the dialect's ReadPixelsBgra, and the dialect handles the ES case. The surface owns the presenter and holds only a reference to the dialect, and the dialect probably outlives them both; I still need to confirm that. The pack alignment and row length settings around the read stay as they are. The SDL surface passes its dialect when it calls Create. A test should check that on an ES context the X image comes out in BGRA order with the top row first, matching what the desktop path produces.